When an effect reports a negative program count, writing a bank (FXB) from it does not stop. Instead the writer probably works out a bank too small for its fixed fields and writes past it. Bank writing should fail loudly on such an effect and should never touch memory outside the bank.

Without program chunks, createFXB takes the parameter-bank path. That path sizes the bank from the effect's numPrograms and the per-program record size, then fills in one record per program. A negative numPrograms probably makes the computed size smaller than the header and reserved bytes, so the writer runs past the allocation. Zero is still a valid count: the neighbouring test pins a 156-byte bank for an effect without programs. I want to reject only negative counts, with a TANDEM_REQUIRE whose condition reads effect.numPrograms >= 0. Clamping to zero would hide a broken effect. For the same reason parameterProgramSize gets a matching requirement on numParams.

The test should be a death test. It sets up the test effect with effFlagsCanReplacing only, so no chunks are used, and numPrograms = -1. It then calls createFXB and expects the requirement's text in the output. I use the threadsafe death-test style, probably because opening the effect through a host is not safe to fork.